Saving settings to a scanner always uses the process-wide current settings and connection parameters. Because of that, several scanners on different ports cannot be written at the same time. Multi-port saving from the command line needs each port's save to run on its own thread, with its own settings and connection, and to share nothing.

Today SaveToDevice takes only the hooks. It reads CurrentSettings() partway through, and CommonStart fetches ConnectionParams() itself after storing the connection page. Both are process-wide records, so two threads saving to different ports would share one port setting and one settings object. I want an overload that takes the Settings and the ConnectionParamsT explicitly. The existing SaveToDevice becomes a thin forward that passes CurrentSettings() and ConnectionParams(), so GUI callers keep their current behaviour.

CommonStart gets params as an argument. The comment has to say that params is read after store_connect_page has written into it, because the GUI path passes the global by reference. LoadFromDevice binds ConnectionParams() up front for the same reason. In the header I forward-declare both structs. A test should check that concurrent saves to separate ports each open their own port and leave the global settings untouched.